The pressure-given bubble/dew search can fail when the crossing lies a few microkelvins above a temperature where the model switches constants. An example is H2O-CO2 0.8/0.2 on Duan 1992 at 146.935 MPa. The secant and the walks stop next to the change and find no point. That temperature should still be found.

The file already keeps a BreakRegistry of CurveBreaks. Each entry records, per fugacity function, the temperatures at which the model changes its constants. There is also an anonymous-namespace helper that finds the change between two temperatures along a path. What is missing is a lookup the pressure-given search can call with only the secant's stop temperature. It should answer whether a change lies within some distance of that stop and, if so, exactly where. I am adding ConstantChangeNear for that. It matches entries whose func equals c.func and checks each b.TK[i] against the `within` window, inclusive. It keeps the nearest temperature and returns 0 when none qualifies, so callers can test that the result is greater than zero.

It has to sit outside the anonymous namespace and be declared in the shared header. The new strategy in the pressure-given search calls it with a window of 1 K and starts a fresh secant from the curve's point at the change. If two entries for c.func registered the same break, the loop still only takes the nearest. A test should hold the Duan 1992 case. One is named in the comment on the new strategy.